The opening-balance totals compute exact decimal sums with a separate exact-amount helper. Other modules in the project do the same thing: voucher lists, line listings, tax invoice lines, uninvoiced reports and stock amounts. We want all of these to share one decimal type in the hv platform namespace, so there is a single place that defines exact summing and how results are printed as text.

Right now classTotals adds each listed balance into one of three ExactAmount accumulators, picked by the first digit of the account (only classes 1 to 3 count). accountTotal adds the balances of a single account the same way. Both parse amountShown(r.amount) with ExactAmount::fromText and return toString(). I'm moving to hv::Decimal, which has fromText, +=, isZero and toText. That means swapping the include, the accumulator types, the parsing calls, and renaming toString to toText. The logic stays the same: the class filter, the skipping of other classes, and the per-account match.

The catch is that the text output has to match exactly, because callers compare these strings and show them to users. An empty list has to give the same text for zero as ExactAmount() did. Negatives and trailing decimals have to format identically. The same rename is needed wherever ExactAmount appears: amountShown, isZeroAmount, stockAmount, the voucher and invoice totals, and the test that subtracts -12.5 and 0.75. That test should still produce "-13.25", and the voucher total row test should still print exact sums like 3,300,000,000.40.